Today `vsthost render` holds every parameter at one value for the whole file. It stops processing when the input ends, so delay and reverb tails are cut off. It also leaves a look-ahead plug-in's output late by its latency.

I want three options on `render`:
- `--automation FILE` changes parameters over time, with lines of the form `TIME step|ramp -p|-d KEY=VALUE`.
- `--tail SECONDS|auto` goes on processing silence after the input.
- `--compensate-latency` drops the reported latency from the front and renders as much more at the end.

Errors in the automation file must name the line. Tests should cover all of this, including against real LSP plug-ins.

Right now `RenderThrough` reads and writes whole transfers and hands the plug-in the same blocks as one read per block did. Parameters are set once, up front, through `ApplySettings`. Nothing in the render path asks the plug-in about its tail or its `initialDelay`. In the tests, `run()` always launches `VSTHOST_PATH`. Checking a rendered file frame by frame against a timeline of levels is a job better done by the `wav_levels` tool. So I give `run()` a third parameter, `program`, defaulting to `VSTHOST_PATH`. Existing calls stay as they are.

For automation, I split processing blocks wherever a parameter changes rather than applying changes at block boundaries. That way a step lands on its exact frame whatever `-b` is. The test renders with blocks of 512, 100 and 1 and checks each output against one manifest. The manifest probably lists segment start, length and per-channel dB, with no frame allowed for settling.

Ramps move in steps of 32 frames. Each ramp starts from the parameter's previous point, or from its value at the start, and ends exactly on its target. A later step on the same parameter takes over from there. I check ramps with the trim plug-in, which maps 0 to -12 dB and 1 to +12 dB, against a tolerance of about 0.05 dB. A ramp one 32-frame step off would be 0.38 dB or more out, so the check cannot pass by accident.

Displayed values (`-d`) have to be resolved to normalised ones when the file is read, without disturbing the plug-in. For that I add `ResolveSetting`, which searches for the displayed value and then puts the parameter back whether the search succeeds or fails. The file parser needs these errors:
- a missing field;
- a time with no unit, before the start, not a number, or a fractional `smp` count;
- an unknown shape;
- a flag other than `-p` or `-d`;
- an unknown parameter;
- a value out of range;
- a setting not of the form KEY=VALUE;
- a time earlier than the line before.

Each error names the line and exits with code 2 before any output file exists. A missing automation file must report "cannot read automation file".

For `--tail auto`, I ask `effGetTailSize`. An answer of 0 means the plug-in doesn't know the request, so I warn and render no tail. An answer of 1 means it has no tail. Otherwise the answer is the number of frames. A seconds value must parse completely, be finite, and lie between 0 and 86400; anything else is refused.

For latency, a negative `initialDelay` is warned about and not compensated. The important subtlety is timing. LSP's limiter reports its 5 ms look-ahead only once it has processed, so I read the latency after the first transfer, not before. Then I drop that many frames from the front and render that many extra at the end. Compensation and tail combine: the output is the input length plus the tail.

Testing needs a plug-in with a known latency. I add a "delays" quirk to the quirky test plug-in. It outputs its input 64 frames late at half gain and reports 64 as both its `initialDelay` and its tail. The tests then pin down:
- plain render shifted by 64;
- `auto` tail giving 1064 frames;
- compensation aligning the output exactly;
- compensation plus 0.01 s giving 1480 frames;
- a plug-in without the quirk not reporting a tail;
- `-1`, `soon` and `1e9` all rejected.

Against third-party plug-ins, LSP's delay compensator at 1000 samples must ring out into a 0.05 s tail. LSP's limiter must report 240 frames. Its compensated output must equal the uncompensated one shifted 240 earlier, and must stay within 0.005 of the quiet input.

The CLI options and the `RenderOptions` fields need adding too.